In the SQLite side of the benchmark, the plain append and the bulk load are two near-copies of the same routine. Each one creates a database, opens a transaction, inserts every album, commits and then counts the live rows. The only real difference is when the indexes get built: before the inserts for append, after them for bulk load. Because of the duplication, any fix or tweak has to be made twice, and the two paths could drift apart quietly. I want a single shared path behind both operations, with results that stay exactly the same.

Right now SqliteSide::append creates main_ with make_db(main_, true), which builds the indexes up front. It then inserts every album in one BEGIN/COMMIT under timed() and counts live rows. SqliteSide::bulkload creates bulk_ with make_db(bulk_, false). It does the same inserts, then runs CREATE INDEX album_name, plus album_code when options_.codekey is off, all before COMMIT. Afterwards it counts live rows and removes bulk_. Apart from the path, the index timing and the final remove_db, the two bodies are the same statement for statement.

I'll add a private member that takes the path, a flag for building the indexes last, and the dataset. It passes the negation of that flag to make_db. It creates the two indexes inside the transaction only when the flag is set, and it counts live rows on the given path. Then append forwards main_ with the flag off, and bulkload forwards bulk_ with the flag on and keeps its own remove_db(bulk_) afterwards. I considered keeping the two functions and extracting only the insert loop. That would still leave two copies of the setup, transaction and counting code, so passing the whole variation as a single bool is simpler. The declaration goes in the header next to timed, which I'm also rewrapping.

Some things need care. The order of work must stay the same: indexes are built after the appends but before COMMIT, and the album_code index still depends on !options_.codekey. bulkload must still delete bulk_ even when appendall returns an error, though today's remove is skipped when make_db fails. Tests should check that both operations report the same live count for the same dataset, with codekey on and off. They should also check that the bulk database file is gone afterwards.